The advicepath tool reads only its own GeoJSON route files, so a route from OSRM, Valhalla, GraphHopper or a GPX file cannot be drawn, checked or listed directly. I want the tool to accept a router's answer and to write that answer out as a route file.

Right now this header declares four commands: RunRender, RunSheet, RunCheck and RunTurns. Each is a thin command over the stages, with its own options record. The file comment describes those four. The dispatcher's table holds exactly these entries. I'll add a RunConvert(args) declaration with the same shape, taking the arguments after "convert" and returning the exit status: 0 on success and 2 with a one-line message on bad input. The top comment needs a clause for convert. I'm keeping convert as its own command rather than a render option because its output is a route file, not a picture. Recognising router formats by content probably belongs in the shared reading stage, since render and turns also take answers directly and gain --precision and --alternative.

Other things change with it. The usage text now says every command except convert falls back to the sample route. The dispatcher table gains the convert entry. Turns prints the format it read as its first line. Tests should pin down three things. Converting each format and then rendering gives the same dump-calls output as rendering the answer directly. A NoRoute answer gets status 2 with a one-line message. A bad --precision value is rejected.